The conversion outcome describes both the table and the mapping file with the general error_kind. That lets it hold combinations that mean nothing, such as a table that ran "out of memory", and the reader cannot tell which values each field really takes. Each field should say exactly what can happen to it: whether the table was read to its end, and whether the mapping was written, refused by the sink, or ran out of memory. The conversion tests should check these precise results.

At present conversion_outcome holds two error_kind fields. convert_table sets table to io when reader.read_failed(), and sets mapping to io when flush_text fails or to out_of_memory on bad_alloc or length_error. Only io is ever set for the table, and only io and out_of_memory for the mapping. Meanwhile error_kind also carries not_found and the other file-system kinds. The comments have to explain which values apply, and complete() compares both fields against none. I would rather let the types carry that meaning. The table field becomes a bool, table_read_whole, since only one thing can go wrong there. The mapping gets its own small enum with written, unwritten and out_of_memory. With that, the header no longer needs error_kind.h.

Keeping error_kind and adding comments would leave the impossible states in place, so I am not doing that. complete() turns into table_read_whole && mapping == written. Callers that read these fields will need a look, including the front end's message choice. In the tests, the read-error case should show the table not read whole while the mapping is still written. A refusing sink should give a whole read but an unwritten mapping. Every allocation limit should still come out as mapping_outcome::out_of_memory.